The coupler buttons (pedal couplers, manual couplers, pedal sub-octave) depend on the whole Console object just to reach state, the main form, the yellow "registration changed" mark and the update routine. They should depend only on what they use, so they can be built and tested without a full console.

Today Couplers holds a Console& and reaches through it for everything. It uses state() for MemUnPedale, MemUnManuali and MemSubottava, and mainForm() for the button colours. It calls memories().Marca_Led_giallo() after a coupler switch and AGGIORNAMENTO_VORLO() after Subottava. The free switchCoupler helper takes the Console too. LevelSender and the step sender are already being cut loose from Console in the same way. So I give Couplers a ConsoleState, the PanelState (resolving the Main form once in the constructor), PanelIndicators for registrationChanged, and the ConsoleUpdate for AGGIORNAMENTO_VORLO.

switchCoupler becomes a private member so it can use those references without threading them through every call. The header needs core/ConsoleSlots.h for SlotArray. The behaviour has to stay the same. A slot-26 value above 2 resets to none, pressing the lit side clears it, and the other side lights otherwise. Tests should pin these cases and check that the registration-changed indicator fires. Whoever constructs Couplers must also be updated to pass the new dependencies.